The app has no way to sing songs from a music folder the user already has. They can only open files one at a time. Users want to choose folders, have them indexed in the background (and kept up to date as files change), and search and reserve those songs. Scanning must never stall the window, and a damaged database should be rebuilt, not break the feature.

The jobs file already runs slow work on job threads through spawn, sending a JobEvent and waking the window. The song folder needs one more job. It opens the song database at the configured file, or reuses a connection an earlier scan handed back. It rescans the chosen folders and reports the result. Opening can fail, and it can also succeed with a notice that the database was damaged and made anew. So the event carries the report as an expected, an optional notice, the song count and the scanner connection. If the scan throws, the failure handler sends an unexpected message with a null scanner.

I keep the scanner's connection separate from the window's search connection so that a long rescan never blocks searching. Handing the scanner back in the event avoids reopening and rechecking the database on every periodic rescan. A failed count leaves songs at zero rather than failing the scan. The header needs a declaration and the vector include. JobEvent needs the new alternative, and App needs an apply overload plus state for the folders. Tests should check that a failed open gives an error with no scanner, and that a second scan reuses the connection it was handed.